After the upgrade, the state file left by the previous version must still be read correctly. That file names the task by its title, keeps the announcement settings under the window's checkbox names, and stores no schedule state. If it is misread or rejected, a restart after a crash loses the settings and the schedule place the user expects to resume.

The record now holds a Task value instead of the task's title. It holds an Announcements value (minute beeps, per-minute calls) instead of a map of box names like Check1 and Check16. It holds a SchedulePlace that carries a ScheduleState and an optional time to the next start. A file written by yesterday's version has none of that shape, and it has no schedule state at all. So reading it has to translate. "TO LIBERO" becomes Task::Free. The Check boxes map onto the matching announcement fields; which box stands for minute beeps and which for the three-minute call still needs a careful look. The old round/group/flight numbers map onto the new place: round 3, group 2, flight 1 becomes 2, 1, 0, probably because the old file counted from one. An old file without a "cycle" entry must give no recorded cycle.

Because the old file cannot say whether the schedule was running, I read its place as Waiting rather than guessing Running. I pin this down with a test. It writes such a file by hand and expects the running-cycle fixture record, with the cycle dropped and the state set to Waiting. It also prints the notices when the record read does not match.